The test pass decides whether it is at the run's starting directory by checking that the directory string it was handed is the very same object as StartDir. That only holds when body() passes StartDir itself, so a caller passing an equal copy silently skips the start-directory check. Also, the per-directory file selection (masks, shard, own files, repeated names) is locked inside the test pass's directory routine, where other walks cannot reuse it. Callers should say explicitly whether they are at the start, for both Survey and Test, and file selection should be shareable.

Today Test calls testDirectory, which wraps walkFrame with a lambda that does everything for one directory. It first checks `&directory == &StartDir`: only when the reference points at StartDir itself does it call sameStartDirectory on the open reader. It then walks each mask, skips failed entries, non-walk files, files the shard does not take, and the program's own files (uncounting them). It reads each remaining file through TimeFileRead, counts repeated names through a RepeatTally, and publishes the item and checks the listing after each mask.

The address comparison is the weak point. It is correct only while body() passes StartDir by reference and recursion passes a different string. Any caller that builds its own copy of the start path, such as the parallel walk probably does, loses the start check without any sign. Whether a frame is the start is something the caller knows, so the caller should say it. I add an `atStart` flag to Test and pass it into walkFrame, which probably takes over the sameStartDirectory check so Survey and Test share it. body() passes true for both Survey and Test, and recursion into subdirectories passes false. walkInParallel still needs a look, so that whatever it hands to Test or Survey for the start directory also carries true.

The second need is reuse. The selection loop (masks, checkpoint, failedEntry, isWalkFile, shard, own files, repeat counting) is the same whoever reads the files, but here it is fused with the single-reader read. I split it in two. Selecting files goes into a shared routine, eachTestFile, which calls back once per chosen file with its repeat count and once after each mask. Reading one file goes into readListedFile. That routine takes the name, the listed size, the repeat count, the directory handle and a reusable path buffer, does the setItem/publishItemNow hand-over, calls TimeFileRead, updates PrFiles and the reader slot, adds to repeatedFiles and repeatedBytes, and returns `!stopped()`. I chose callbacks over an iterator or a returned list because a list would hold a whole directory in memory. Callbacks also let checkpoint and stopped end the walk at once, as they do now.

Behaviour has to stay exact. repeatedFiles still rises only when the count is 2, and repeatedBytes still adds this reader's byte delta, from r.slot.bytes when `many` and from record.PrSize otherwise. testDirHash and testDirLength are still set before any file is read. The path buffer is still reused across files. The directory handle still comes from handleForOpening. If the per-file callback returns false, the frame must return false so Test does not descend, which matches the old `return false` on stop. checkListing and the own-file check probably belong in eachTestFile now. I should confirm that they still run, that checkListing runs once per mask as before, and that the after-mask callback keeps its publishItemNow.

Besides body(), the declarations in the core header need the new Test signature, readListedFile and eachTestFile, and walkFrame has to accept `atStart`. Survey gets the same flag and drops any address test it has. Every other caller of walkFrame, Survey or Test must be updated, and I expect the compiler to point them out.

Tests should pin down several things. A start directory that has changed under the run is caught when Test or Survey starts at it, even when the path string is a copy. Subdirectories are never checked as the start. A name that matches two masks counts once in repeatedFiles and adds its bytes on every further read. Own files and files the shard skips are neither read nor counted. Cancelling in the middle of a directory stops before any subdirectory is entered.